The Windows test that checks console lines end in CRLF reads standard output from a file named "stdout" rather than from what the run actually captured. It should check the program's own raw console bytes, so the line-ending assertion exercises the real output path.

Today ConsoleAndTranscriptEndEveryLineWithCrLf compares NormalizeStamps(ReadFileOrEmpty(File("stdout"))) against the Crlf-expanded expectation. That file may not be the program's output, and nothing ties it to the run in front of us. The GoldenRun has `out`, but it has already gone through FromTargetText, which probably strips or converts the CR bytes we are trying to see. So it cannot prove CRLF endings. What I need is the child's stdout exactly as written.

I'll give GoldenRun a `bytes` field that RunProgram fills from child.out, untouched, alongside the converted `out`. The test then normalizes run.bytes instead of the file. Stamp normalization still applies, collecting into the same `stamps` vector used for the transcript check afterward, so order matters. The expectation must keep the embedded "a\r\nb\n" case: Crlf has to preserve an existing CR and not double it. Other tests reading `out` are unaffected.